The stopwatch in the main window can only be driven from its own Timer menu. It does not notice when I walk away and leave it running, so booked time comes out wrong. It also cannot be controlled from outside the application, for example from a shortcut or a script.

I want two things. First, the window should watch a running stopwatch, ask about idle time away, and remind me, with settings kept in a Stopwatch section. Second, `quillet1 --timer start|stop|toggle|reset|status|book` should drive the copy that is already running. It should print a status line and return an exit code, and if Quillet1 is not running it should say so.

Right now Form1 shows the stopwatch through updateStopWatchDisplay, and every command goes through runCommand. runCommand reports failures in message boxes and also refuses while busy_ is set. Nothing watches the stopwatch while it runs, and no other process can reach it. The watching logic and the wire protocol live in StopwatchGuard and TimerProtocol headers, which Form1.h now includes. What is left for the window is to own these pieces and connect them to its own command path, so that remote and menu commands behave the same.

I want one command path, not a second way into the controller that sits beside the menu. runTimerCommand therefore goes through the Timer menu's commands. runGuarded is a variant of runCommand that writes a refusal into a std::string and shows no box, so a remote client gets the text back in a TimerReply. The test relies on this: a Book command on the heading row must return exit code 1 with non-empty output, and prompts.messages must stay empty. The TimerServer lives in a unique_ptr so the window owns the socket. listenForTimerCommands returns false when another copy already answers, which lets main call it and ignore the result. Path handling, including clearing a stale socket left by a crashed copy, stays inside TimerServer.

The guard needs an IdleSource and a SettingsStore. Both can be injected: setIdleSource is there so tests can use a fake, and otherwise a desktop source is made on first use. setStopwatchSettings points at the [Stopwatch] section, and without it the settings last for the current run only. guardTimer_ polls every StopwatchGuard::kPollMs, but only while the stopwatch runs. followStopwatch starts and stops that polling and refreshes the tray hint. It keeps trayMinutesShown_ so the hint changes once a minute rather than on every tick. askAboutTimeAway must not stack dialogs. questionOpen_ guards against that, and questionShown_ keeps the open question's text so it can follow when the time away grows. showStopwatchSettings opens FrmStopwatchSettings, and the pointer is exposed so tests can reach it.

Outside this header, main gains a --timer option that runs a headless client, a separate QtSettingsStore for "Stopwatch", and a listen call. The tests should pin down the exact status strings, such as "stopped 00:00:00" and "running 01:02:03", and that the stopwatch time holds across a stop/start gap. They should also check that the status panel reflects what remote commands did, and that the not-running message comes with kTimerNotRunningExit.